When Thread::Start cannot launch an OS thread for a new runner, it returns nullptr. By then the Thread handle already owns a run whose body will never execute, and something is expected to wait on that run's end, which can never come. A failed start should leave nothing behind that could wait forever, and nothing should leak.

Right now Start builds the Thread and attaches a fresh Run holding the body before it has a runner. If no idle runner is available, it allocates one with raw new and tries to start a std::thread. When that throws std::system_error, it deletes the runner and returns nullptr. The Thread, though, already points at a run that no runner will ever pick up. The new comment states the danger: a handle whose body never ran would wait for it at its end. That probably happens in the destructor or join path, which I still need to check.

I'll build the Run as a local shared_ptr. The handle only gets it after a runner exists and the run's id is set, and then the run is moved into runner->run under the runner's lock. I'll hold the new runner in a unique_ptr and release it only after detach succeeds, so the failure path frees it with no manual delete. A test should make thread creation fail and check that Start returns nullptr without hanging. It should also check that the normal path still runs the body.